The test sources do not match the project's formatting. Some statements are wrapped at a narrower width than the project uses. Others run past its line limit. Examples include the parameter lists for the size-cursor and unsound-replacement suites, the fixture class declaration and a single EXPECT_EQ on the watcher output. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. The files should look exactly as the formatter leaves them, with no change to what any test does, checks or is named.

These test files were laid out by hand, or under an older, narrower width. The database tests show this in several places. The `testing::Values(...)` lists for `SizeCursor` and `UnsoundReplacement` break right after the opening parenthesis and indent each case by eight spaces. `UnsoundReplacement` splits its two base classes across two lines. The watcher test splits `EXPECT_EQ(output.Take(), "\n pvt collisions: 0\n filesize collisions: 0")` even though it fits on one line. The pest-information tests have the opposite problem. In the pest-information tests, the `EXPECT_EQ` on `GetDetailedPestInformation` returning `Status::kCannotOpen` runs past the limit on a single line. So the files follow neither one width nor the other consistently.

The cause is that the formatter's settings, probably a 100-column limit, were never applied to these sources. Every line I would change already fits or breaks by that rule. The `CursorCase` entries fit once they sit after `testing::Values(`. The nested `test::MakeDataFile(test::LiteralBlock(test::SignaturePayload(kNew)), options)` call in the "WrongDate" lambda does not fit at the deeper indent, so it has to break after `WriteFileBytes(`. The "Deleted" replacement's lambda moves onto its own line.

I will not hand-edit only the lines that look wrong. The point is for a formatter run to be a no-op, and hand edits tend to drift from what the tool actually produces. I will run the formatter over the whole set of test files and accept its output as it stands, including layouts I might not have picked myself. One example is the designated-initializer `SignatureRecord` list in the signature-table test, which ends up with one field per line. Judging each hunk by taste would bring back the same inconsistency. I will also keep the change to formatting alone, with no renames or reordering mixed in, so that a reviewer can check it quickly.

The edge cases are the ones where whitespace can carry meaning. String literals must come through unchanged: the expected watcher output keeps its leading newline and spaces, and only the line break in front of it goes away. Trailing comments, such as `// no table` after the `GetDetailedPestInformationFromName` expectation, must stay attached to their statement. The test names in `CursorCase`, `Replacement` and `FindCase`, together with the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, must come out identical, because they determine the generated test IDs that people filter on. The byte `bytes[600] ^= 0x40` and every numeric field must also be unchanged.

The same pass covers the signature-table tests and the pest-information tests alongside the database tests, so the whole test tree lands in one consistent state. Other test or source files may have the same drift. They still need a look, and the simplest way to catch them is to run the formatter across the tree. If there is a CI formatting check, it probably needs to pass on these files afterwards, and that check is what keeps them from drifting again.

No new test is needed, because behaviour does not change. The existing tests themselves pin that down: the same parameterized instances under the same names, with the same expectations. The verification I care about is twofold. First, the suite builds and produces the same list of test IDs as before. Second, running the formatter again afterwards reports no changes.